After a call ends, the phone logs "Send Reg Request at End of Call" but the registration is not actually refreshed right away. The stack thread may stay asleep until some later event. The registration should be renewed as soon as a call is disconnected, and the test fakes need to support this.

Today CALL2PHONE_DISCONNECT_CNF only clears regFlag, prints the message and sends the disconnect confirmation to the MMI. Nothing tells the registration client to re-register or wakes the stack thread. The real code is getting a small entry point, SIP_RegRefreshAfterCall, which resets the REG client gate and calls seli_Notify when AppStackUp() is true. The FSM will call it on disconnect confirmation. The FSM tests link against this fakes file, so the fake must define the same symbol or the link fails.

I'm not routing the fake through record(), the way the other SIP_ stubs do. Doing that would add an entry to g_fakes.calls, and the existing exact-match expectation in OutgoingCallRoad would break. A plain counter, g_regRefreshAfterCall, lets that test reset it and assert it is 1 after the call ends. That confirms the refresh happens exactly once. The interim_sip.h include is going away in the other files too, so I'm dropping it here.